File helpers are in the wrong place. Opening a size-capped regular file, resolving names in the working folder and writing a file atomically all live in the game layer. Yet display, assets, audio and UI code call them, so lower layers reach up into game. These helpers should sit with the other platform services so those modules no longer depend on game.

Right now SurfaceLayout::ReadFile opens hard.cfg through game::OpenRegularFile with a 64 KiB cap and gets back a game::FilePtr. LoadSurfaceLayout builds the path with game::InWorkingFolder. The BMP size reader, the Vorbis source, theme files and box filtering all do the same thing through game headers, and of these only theme files, which also read game::currentBackground, have any other reason to know about game. The helpers are generic file services with no game logic in them, so they belong in platform beside Window and DeviceContext. Adding forwarding headers in game would keep the dependency in place. Moving the helpers out cleanly removes it.

I'll put the opener, the FilePtr type, the working-folder functions and the atomic writer behind one platform header and namespace. Every caller then needs updating: this file, BmpSize, VorbisSource, TextScanner's fileHolder member, Settings, the saved-game writer, the Game constructor and Undo, theme files, box filtering, commands, ScreenBuilder and the test fixture, which calls SetWorkingFolder. Settings and the saved-game code still include a game header, probably for file-name constants. Behaviour has to stay identical, with the same byte limits and the same alert when hard.cfg is missing. A test should confirm that layouts, settings and saves still resolve against the folder passed to SetWorkingFolder, and that an oversized file is still rejected.